Clips cut from films at frame rates other than the reel's 25 fps must keep their duration, their sound and the right pictures. The test covers 25, 50, 24 and 30 fps sources only. It does not cover a 60 fps source, or a clip whose start falls between two reel frames, such as half a second in. Both should work: every frame of such a clip should show the film's latest picture at or before that frame's moment, with no drift and no pictures shown early.

Today the decoder stamps a video picture with its own pts when it has one. Once a first picture has been seen, an unstamped picture is placed one frame after the last. It ignores best_effort_timestamp for those pictures, on the grounds that a program stream's guess lands a frame or two early. I want to add 60 fps cases to ClipsOfFilmsOfOtherRatesKeepTheirDurationAndSound, one starting at 0.5 s and one at 4 s. With pictures that close together, a chained guess of lastVideo + frame probably puts some pictures at the wrong moment. So I use best_effort_timestamp whenever it exists and chain from the last picture only when it is missing. That one rule is simpler than a special case per source rate.

The test's idea of each frame's moment also has to change. It takes start plus n/25, which assumes the clip begins exactly at the requested start. A start of 0.5 s sits halfway between reel frames 12 and 13, so the clip really begins on the nearest reel frame. I compute that frame with std::llround(c.start * 25), which rounds the half case up to 13. Each moment then becomes (first + n) / 25. For starts that already fall on a reel frame, this gives the same moments as before.

The existing checks stay: video and audio durations near end minus start, the frame count, non-negative stamps, and each shown picture no later than its moment plus half a source frame. I add a SCOPED_TRACE of the start next to the one for fps, because two cases now share 60 fps and a failure must say which one broke.